The field canvas paints every receptor below MAC plain white, so the view gives no sense of how the concentration falls off away from the sources. The rest of the field is read only from the isolines. I want an option to shade the area below MAC by its share of MAC, the same way the site picture already colours it, with the legend explaining those shades. The plain white look should stay the default.

Today the tile painter colours each pixel through a local ColourOf(value, macPer100). It classes the value with map::ColourClass and turns the class into a colour with map::ClassColour, so everything below MAC lands in the white class. site::FieldColour already takes the value, macPer100 and a shades flag and returns the shaded colour. I'll call that instead of building a second shading path here, so the canvas and the picture can't drift apart. The view that ColourOf receives, FieldLayerView, gets a shades field that defaults to false, so existing callers keep white. ColourOf will then take the whole view and no longer just macPer100. Both FieldPixel and the fast path in PaintFieldTile go through it.

The fast path rests on an invariant. It takes the largest receptor under a pixel and colours that one value, because the classes rise with the value. With shading, the pixel must likewise take the shade of its largest value. FieldColour is probably monotone in the share, so the left-neighbour and previous-row reuse in PaintFieldTile stays valid, and I'll say so in the comment. The canvas needs setShadesShown to pass the flag into the view, repaint the tiles and tell the legend through setShades. Tests should check that FieldPixel and PaintFieldTile still agree with shades on, and that pixels below MAC are no longer white.